The animal list view and the sample list in the content options dialog each set up the same tree view by hand: columns, titles, hidden Id column, icon size, header resize behaviour and one content delegate per column. The copies can drift apart, so the sample may stop looking like the real list. Both should be configured from one shared place.

Today `MausList::buildView` and `ConOptionsDlg::buildSampleList` repeat the same sequence on their `SpecialItemModel` and `SpecialTreeView`. That sequence sets the column count to `AnimalListRow::ColumnCount`, sets the titles, attaches the model, turns off root decoration, hides `Id`, sets a 22×16 icon size, makes `Name` interactive with cascading resizes, and loops from column 1 creating a `ContentDelegate(view, column - 1)` per column. I'll move all of that into the `AnimalListRow` namespace as a helper that takes the view and model by reference and returns the delegates. Both callers keep the delegates in `m_delegates`, so returning the list is simpler than passing the member in. The things that really differ stay with each caller: the sort indicator, `setSortingEnabled` and uniform row heights in the list, and the section widths.

One catch is the dialog. It used to hide every column except `Name` inside the delegate loop. Now it has to hide them afterwards, from `Birth` up to `ColumnCount`. That is only right if `Birth` directly follows `Name` and `Name` is column 1, which I still need to confirm in the enum. A test should check that both views get one delegate per visible column with index `column - 1`, that `Id` is hidden, and that the dialog shows only `Name`.